Two tests, the design command test and the design dialog test, each build two variants of the example column project by patching its text: one with no bars in either line, and one with the bars moved to 1,5 cm from the faces. Each file carries its own copy of these string-replacement loops. The copies can drift apart, and they clutter the tests with byte fiddling. I want these two variants defined once in shared test support and used by both tests, with each test checking exactly what it checks today.

Today both tests patch the loaded project bytes in place. For the bare case they loop over every "\r\n2\r\n 2.00000000000000E+0001\r\n" and replace its first five characters with "\r\n0\r\n", which turns the count of 2 into 0 and leaves the diameter value alone. For the near case they swap three 23-character numbers: 4 becomes 1,5, 16 becomes 18,5 and 36 becomes 38,5. The replacement length of 23 relies on each number keeping the same fixed-width form. The logic is identical in both files. The command test applies it to the Column project with SixteenBlock appended, and the dialog test applies it to Example.

I'll put two free functions, WithoutBars and WithBarsNearTheFaces, in a shared support header next to Shell.h. Each takes the project bytes and returns the patched copy. Taking a string, and not a path, lets the command test keep adding SixteenBlock before patching. It also keeps the helpers free of any particular fixture. The loops have to behave exactly as they do now. They replace every occurrence, and because each replacement differs from its pattern, a repeated find cannot match the same spot again.

The command test will call them as testing::WithoutBars and testing::WithBarsNearTheFaces. The dialog test calls them unqualified, so either it sits in that namespace or lookup reaches them some other way. That needs a check when I write the header. The locals can become const. The tests themselves should still pin the same outcomes: status 3 and the "no bars" message for the bare case, and without_bars false along with the fit results in the near case.